When a form's save is still running and the user leaves the page, the unsaved-changes guard asks about edits that are already being sent. If that save then fails after the page has closed, nothing tells the user which page's edits were lost. Leaving should not prompt while a save is in flight. A failure after leaving should name the page whose edits did not save.

Today `isDirty` compares the current `signature()` only with `saved_`. That value moves on after `send` finishes, and only when the send succeeds. While a save is running, the form still reads as dirty, so `mayPop` prompts about changes already on their way. If the save fails after the page is gone, the error would probably come up as a generic message, or on a page nobody sees. I will keep the signature being sent in a new `sending_` member. `isDirty` will treat a match with either `saved_` or `sending_` as clean. Any edit made during the send still differs from both, so it stays dirty.

`runChecked` sets `sending_` before the send and clears it afterwards in every case. It moves `saved_` only on success. It wraps the send in `async::attempt` so the failure can be inspected. It captures the page and its title before anything runs. If the page has left its navigator, and the failure is not `http::Abandoned`, it throws a `UserFacingError` that names the page. It uses the `failureText` from the submit options for general errors. Otherwise it rethrows the original error.

Tests should pin down four things: no prompt while a save runs; an edit made during the send stays dirty; the snack names the title after a failure once the page has left; an abandoned send stays quiet.